The start-up restore (the model timer's first tick) runs at different points depending on machine speed. On a slow build it runs before the window comes on screen. On a fast one it runs from the event loop, racing the first paint, so its error boxes open inside or before the application's loop. It should run at one fixed point, as the window first comes on screen, whatever the speed. Tests should stop needing to wait for the tick to become due.

Today MainWindow starts timer1_ as soon as the model enables the timer in wireTimer. setVisible calls runOverdueTick, which runs the tick only if tickDue() says the interval has already passed. Otherwise the tick comes later from the event loop, where it races the first paint, and whether its boxes open inside the loop depends on how fast the window was built. The test fixture helper waitUntilTickDue papers over this by yield-spinning until tickDue is true. That is timing-dependent, and it is the only reason the fixture includes QDeadlineTimer and <thread>.

I'd rather make the first tick deterministic than tune the interval. The hook only starts timer1_ once shown_ is set. setVisible runs tick() when the window first comes on screen, if the model's timer is enabled, and tick() stops timer1_ first so a pending timeout can't fire twice. Later restarts still come from the event loop. With that in place, tickDue and runOverdueTick go away, and so do waitUntilTickDue and its includes. The test should verify that the tick runs before the window first shows, with no wait beforehand.